The panel simulator can be worn down by senders that misbehave. A connection that sends nothing stays open for ever. Once the system refuses a connection, for example because file descriptors ran out, the simulator never accepts one again. A crafted package can also unpack into far more data than it holds. The simulator should stay usable under such senders.

Today a Session lives until its socket disconnects, so a client that connects and stays silent keeps its descriptor indefinitely. The QTcpServer pauses accepting after an acceptError, and nothing resumes it, so the listener goes dead for good. UnpackPackage runs with no bound, so an archive whose central records all point at one compressed stream can write many times its size. I am adding an idle timeout to PanelSimOptions, defaulting to 30000 ms, where 0 means never. The Session restarts the timer on each read and stops it in Close. Close now also deletes the Session, because a timed-out session would otherwise linger after its socket is aborted. I am also adding an unpackLimits field so the options can cap the total unpacked size.

For the accept error I am declaring OnAcceptError on the simulator. It logs the error and calls resumeAccepting after a short delay, not at once. Resuming immediately would likely fail again while descriptors are still exhausted, and the delay gives idle connections time to close. The command line needs an idle-timeout option and a cap on unpacked MiB that rejects negative values. The printed title should go through a printable filter, since a sender controls it. Tests should cover an archive that shares one stream across several entries, with a limit and a check of which files actually get written, and an entry name that contains control characters.